The driver-reference holder the tests use and the Firebird-side handle owners do not share one vocabulary. Out-parameter slots and early releases are spelled differently from the new handle types the driver now uses for statements, result sets and transactions. I want the test session helper to follow the renamed holder API: `Put()` for out-parameters and `Release()` to drop a reference early. Tests should read the same as driver code, and cursor release behaviour must stay as it is today.

The session helper passes `Held` slots as out-parameters in four places. These are `DriverEntry()` in `LoadDriver`, `CreateConnection` in the `Session` constructor, and `CreateCommand` and `ExecuteSqlText` in `Run`. All of them go through `Out()`. The driver side is moving its own ownership onto `DriverRef` and RAII handles. `FbRowCursor` now holds `StatementHandle`, `ResultSetHandle` and `TransactionHandle`, and closes them with `Release()`. On the test side, the holder's accessors are renamed to match. The out-parameter slot becomes `Put()`, and the tests' early drop of a cursor becomes `Release()` instead of `Reset()`. The call sites in this file and in the execution tests need to change. Control flow and error handling stay the same: the `CloseStatement` call when no cursor comes back, and the `ErrorText` lookups.

One edge case matters. `Put()` is probably expected to drop whatever the holder already owns before handing out the slot. Here every holder is freshly default-constructed, so that does not come up, but it is worth checking in the holder itself. The execution tests already pin down the important behaviour, so they should keep passing once their calls are renamed. Releasing a cursor ends its own transaction. Releasing a locked-row cursor commits it, so another session can update the row. Releasing a cursor after `DetachDatabase` must not touch the gone attachment. Calls on a detached connection return `kDriverInvalidHandle`. Other users of `Out()` or `Reset()` in the project probably need the same rename and still need a look.